When a TDBEdit's text is edited and writing the value into the field throws, the exception is currently not reported where the handler runs. Qt's event loop calls the slot directly. The failure should be reported through the application's error handler, the same way other data-aware controls already handle such errors.

Today TDBEdit connects QLineEdit::textEdited straight to writeField. Anything writeField throws, such as a conversion or validation error from the field, escapes into Qt's signal dispatch. The only thing left to catch it is the last-resort catch in TApplication::notify. The date editor already wrapped its handler by hand with TApplication::guarded. Now a shared wrapper in widgets/core/GuardedHandler catches and reports exceptions at the point where Qt calls the handler, and the other data controls (TDBMemo, TDBGrid, TDBNavigator, TJvDBFindEdit) are being moved onto it. I'll include that header and wrap the textEdited connection with guarded(this, &TDBEdit::writeField), so TDBEdit matches them.

The showField connections stay unwrapped, as the memo's do. A test should make a field reject the typed text and check two things: the error reaches the application's error handler, and the event loop keeps running.